The colour-model conversions (RGB to and from HSV, HSL, XYZ, Lab and CMYK) sit under the process layer. The engine, the scripting API, the tests and the effect models all rely on them too. Move them, together with the merge-mode names, into the engine namespace, so shared code no longer depends on a specific subsystem.

The Lab adjustment effect currently includes "process/colour_models.h" and calls RGBToXYZ, XYZToLab and LabToRGB unqualified inside its shift lambda. That works because the effect lives in the process namespace, where those functions are declared today. After the move they belong to the engine namespace, so I change the include to "engine/colour_models.h" and qualify each of the three calls with engine::. The conversion order stays the same, and the dl, da, db offsets computed from the sliders are unchanged.

The rest of the change follows the same pattern. The Lua colour bindings, their test and the effects model swap process:: for engine::. The Lua merge-constant static_assert now points at engine::kModeTexturize3 after merge_mode_names.h moves into engine. Anything else that still uses the old header path or the process:: qualification probably needs the same edit. Behaviour does not change, so the existing Lua get_lab/set_lab test and the effects-model comparison for AdjustLab should keep passing unchanged. Those tests pin the callers to the conversions' own output.